Chapter reading for MP4/M4B audiobooks wastes most of its effort. A book's header is mostly the sound's sample tables. Libavformat reads those whole even though the chapters never need them, so a long book spends its byte cap and time limit on data we throw away. It can come back empty or slow.

I want MP4 chapters to come from the file's chapter data directly. The list and length must match what libavformat gives today. Files the new path is unsure of should still go to libavformat, under the same overall limits and cancellation. For comparison, either reader should be selectable on its own.

Today every file goes through libavformat via the Input handle. Input counts bytes in bytesRead against kMaxBytesRead, keeps its own QDeadlineTimer of kDeadlineMs, and watches an optional cancel flag. ChaptersOf then takes the AVFormatContext's chapters, keeps the MaxChapters + 1 earliest that have a start, and copies their titles up to kMaxTitleBytes. That works for every format, but for MP4 the demuxer parses the whole moov, sample tables included. On a big book that is where the budget goes.

My plan is to try an MP4 box reader first, ReadMp4Chapters in mp4chapters.h, and fall back to libavformat only when it declines. The fallback must not get a fresh allowance, or a hostile or odd file could cost twice the cap and twice the time. So the counters move out of Input into a TChapterBudget that both readers share. It holds MaxBytes, BytesRead, a deadline, Cancel and a Stopped() check. Input::Read spends from that same struct. Because the deadline starts when Input is built, the MP4 attempt and any fallback run under one clock.

The cleaning and capping in ChaptersOf should not be written twice. I turn it into a template over a count, a function giving a chapter's Times (start, end, time-base num and den), and a function giving its title. The libavformat overload wraps AVChapter and its "title" metadata exactly as before. A new overload wraps the reader's TRawChapter list and clips each QByteArray title to kMaxTitleBytes before decoding it as UTF-8. The existing rules carry over to both paths: a start of AV_NOPTS_VALUE drops the chapter, and an end of AV_NOPTS_VALUE becomes -1. The reader is also told MaxChapters + 1 and kMaxTitleBytes, so it never holds more than we keep. The length comes from its DurationUs through ChapterTimeMs with AV_TIME_BASE, the same scale libavformat reports.

On ordering: the "Not a file." check still comes first. After a declined MP4 attempt the file must be seeked back to 0, with an error if that fails. QuietLibrary moves after the MP4 attempt, since a successful box read never touches libavformat. To compare the two readers I add ReadChapterFileWith with TChapterReader values Any, Mp4Boxes and Libavformat. ReadChapterFile becomes Any. Forcing Mp4Boxes on a file the reader declines returns "Left to libavformat." instead of falling back, so a test can tell which reader took the file. The header needs the enum and declaration, and its comment should say that MP4 has its own reader.

The reader itself, and which box layouts it is sure of, still needs careful checking. QuickTime chapter tracks, Nero chpl, and UTF-16 titles all have to give exactly libavformat's raw starts, ends and titles. Otherwise the cleaned lists would drift between readers.

The test table should mark each case with whether the MP4 reader takes it. For every file, the Mp4Boxes read either fails or equals the Libavformat read in Chapters and LengthMs. The expected outcome must match the mark: the .m4b files, including many.m4b and lone.m4b, are taken, and MP3, Opus, FLAC and Matroska are not. A UTF-16 titled m4b with non-ASCII titles should be added to the table. The cancel case must still return nothing from many.m4b, which now checks that the MP4 path honours the shared budget too.